Several C++ test files each define their own copy of the helpers that build an Evidence finding and a VerifierInfo, and the copies have drifted apart: one fills in receipt notes and a determinism, the other does not. I want one shared definition that these tests use. I also want to trim assertions that the Python tests already pin down, such as the error for a risk class named to a policy without risk classes.

This decision test defines finding() and info() locally. Its finding takes a claim, a verifier, a result, a rationale defaulting to "why", and optional notes, which go into receipt.notes. Its info takes an id and a Determinism defaulting to exact(). The assemble test has a narrower pair: its finding has no notes and an empty rationale default, and its info sets only the id. The duplication is the problem. The sensible fix is a shared test header, findings.hpp, with both helpers in a testing namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. The shared version has to cover the wider signature, meaning notes and determinism.

The catch is the defaults. This file relies on "why" as the rationale default, and the assemble test relied on an empty one. Before deciding, I need to check what the shared header settles on and whether any expected string depends on it. I am also dropping the decide_outcome check for "the request names risk class low but policy p defines no risk_classes" and leaving a comment that the Python tests cover it. The neighbouring "no risk class mid" check and the risk_class assertion stay.